On a large data file the mail-list manager is slow. Each time the screen is shown, both guest trees are built again from scratch, even when nothing has changed. Taking one household or member off a list, or putting one on, costs about as much as a full rebuild. Only the affected households should be redrawn, and the result must match what a full rebuild would show, including node order and households with missing names. Showing the screen again should be instant when no data has changed, whether written by this program or by another.

Right now every query behind the trees reads everything. HouseholdsNotOnList joins tblMember to tlkpRelationship and tblHouseHold, then groups the members' rows by household before sorting by name. MembersNotOnList and MembersOnList sort the members only by relationship order, first name and id, so one household's members end up scattered through the result. CopyListMembers always deletes and refills ztempMailListMembers inside a transaction, even when the scratch copy already holds exactly this list. Those costs are paid on every show and on every single add or remove.

I want two things. First, a way to tell that nothing was written since the trees were built. Second, a way to rebuild one household's nodes in each tree. For the first, I take a snapshot that combines the connection handle, sqlite3_total_changes64 on this connection, and PRAGMA data_version. The handle guards against a reopened file. The change count covers our own writes, and data_version covers commits from other connections. Equal snapshots mean the trees would come out the same. On a db::Error the form should fall back to a full rebuild. It should also not record a snapshot when the build itself reported a failure.

For the second, each query function takes an optional onlyHousehold, with 0 meaning every household. That keeps the existing callers working and lets the form ask for one household's rows. I rewrite HouseholdsNotOnList to read tblHouseHold with an EXISTS over its qualifying members. That removes the GROUP BY, and filtering on hh.HouseHoldID becomes cheap. The member queries sort by household id first, so a household's rows are adjacent and the sort only orders a few rows within each household. The form can then take the members of one household as a run. The header comments must say that order is guaranteed only within a household. HouseholdRow also gains nameMissing, because a node inserted into an existing tree must land where a rebuild would put it, and a NULL name sorts before an empty one.

The single change goes through one function, ChangeOnList, which runs in one transaction and reports which households changed. Removing a member's last row lets DeleteOrphneListHouseHolds drop household rows. Any other household of this list that is left with no members also disappears from the tree, so I collect those before the clean-up runs. After the change, I refresh the scratch copy for just that household, so the "not on list" query stays accurate without a full CopyListMembers. The transaction commits even when a statement failed, so whatever each statement did is kept, just as it would be without the shared transaction. The returned flag still reports the failure. Making the commit depend on success is a separate decision.

CopyListMembers gets a cheap check. If the scratch table's count equals the list's count and no list row is missing from it, the copy is already current. This relies on list rows being distinct, and MailListID is part of the comparison, so a copy left from another list is never taken as current. I also add IsEmptyListName so that a name made only of blanks is refused like an empty one. The form's filter dropdown needs a look as well, so that a typed group that matches an existing group is shown under its group's label.

Tests should check that a partial rebuild after an add, a member removal, a household removal, and a removal that orphans another household leaves the trees identical to a full PopulateTrees. Missing and empty names should land in the right order. Showing the screen again with nothing written should skip the rebuild, while a write from a second connection should force one. A benchmark should cover taking one household off a list that holds them all, and showing and painting the screen.